Several list screens each define their own copies of the row layout: where the first row starts and how far apart rows are. The unit list and the results screen both say rows start at y 87, 23 pixels apart. The battle list (dungeon floors, cave and ranking) says 92 and 23. These duplicates can drift apart silently. The row spacing and the unit lists' first-row position should live in one shared place. The battle list should keep its own lower starting row, named so it is clearly different, and every screen should draw exactly where it does today.

Right now this file declares its own kFirstRowY = 92 and kRowHeight = 23 in an anonymous namespace. DrawFloorRows and DrawRankingRows place each row at kFirstRowY + kRowHeight times the index, and DrawCaveRow draws its single row at kFirstRowY. The unit-list and results files declare kFirstRowY = 87 and kRowHeight = 23 themselves. I'm moving the 87/23 pair into the row widgets header, next to the frame constants those widgets already share. The unit-list and results files then drop their local copies.

Once this file includes that header, the shared kFirstRowY (87) would clash with the local one, or silently win. So the local first-row value can't keep its old name. I'm renaming it kFirstBattleRowY = 92 and adding a comment that the dungeon and ranking rows start lower than the unit lists. I'm also dropping the local kRowHeight, because the shared one has the same value, 23. An alternative is to express 92 as the shared start plus an offset of 5. That would tie two unrelated layouts together for no real gain, so a separate named constant is clearer. The one trap is forgetting a use: any leftover kFirstRowY would now compile against 87 and shift rows up by five pixels. So every use in DrawFloorRows, DrawCaveRow and DrawRankingRows has to switch to the new name. The ranking highlight rectangle at y - 2 follows along automatically.

In the other files, the unit list also sheds kCrestTrainingPrice and the results file sheds kResultsTitle. Those probably had no remaining uses, but I'll confirm that before deleting them. A screenshot comparison of the floor, cave, ranking, unit and results lists is the check that matters: every row, including the ranking highlight, should sit exactly where it does now.